The chest prize-flight test file does not follow the project's formatting conventions, and neither do several sibling source and test files. Single-statement loops and ifs have no braces. Braced initializer lists have no inner padding. Some long expressions run past the line width. One include is out of alphabetical order. Every formatter run therefore produces noise, and reviews of real behavioural changes get buried under whitespace churn. The file should match the house style with no change to what any test does or asserts. The work should be done alongside the matching cleanup in the other affected files.

The test file for the prize flight of the big chests mixes styles. Loop bodies such as the one in CoinPass::update, the frame-sheet builder, the icon and effect writers in SetUp, and the deactivation loops in pick and in the cut-short test are bare statements with no braces. Initializer lists are written tight, for example {"Gold", "Exp", ...} and {100, 100}. A few lines are long enough to overrun the width the formatter uses, including the drawPrize assignment in pick, the one-line childCount helper, and the "credits twice" expectation. The includes also list particle_nodes before layers_scenes_transitions_nodes, which is not alphabetical.

I need the whole thing to match what the formatter produces, so that later edits only carry real changes. That means braces on every control-flow body, spaces inside braced initializers, wrapping of long expressions with the operator leading the continuation line, and the one-line childCount split into a normal function body. The include order gets fixed by swapping the two engine2d includes. The trailing comment on ticksAfter loses its alignment padding, because the formatter does not align trailing comments.

I could hand-edit only the worst offenders, but that leaves the file drifting again on the next formatter run. Running the formatter across the whole file, and across the sibling files with the same issues, is the only way to reach a stable state. Those siblings are the chest actor source, the framework scene test, and the fish net test. In the chest actor source, the GameRandom include also moves into sorted position. Its short helpers byDevice and session collapse onto one line, since the formatter allows short functions to stay on one line when they fit. In the framework test, the NodeActor constructor expands, because its body holds two statements.

The main risk is changing meaning by accident. Adding braces around a single statement is behaviour-neutral, and so is wrapping the nested loop-and-if in pick into two braced levels. I have to make sure the braces in pick enclose only the deactivate call, so that showReward still runs once after the loop. The string concatenation in frameSheet has to keep the adjacent string literals joined, so the same plist text comes out. Re-indenting the continuation literals does not alter them.

No other file needs a logical change. The header layout of each file stays as it is apart from the include ordering. All names, group strings like "GroupMAXChestActor" and "GroupGoldPrizeActor", tick counts, and expected vectors such as {4, 5, 6, 3, 3} and {50, 250} must keep exactly the same values, with only the spacing changing.

No new test is needed. The existing suite is the check. Every test in this file, including the scripted rounds, the cut-short cases, and the weighted draw, should pass exactly as before, and the formatter run on the file afterwards should report nothing to change.